Player totals that someone has hand-edited in the stored settings are taken as they are. Values beyond their range can overflow: a huge feature total, gamble-lost figure or negative bet-multiple total, or a recalled game whose bet times lines overflows. On start-up these should be refused and fall back to zero, and a recalled game with a stake no cabinet offers should be dropped. The goal is that corrupt storage cannot cause signed overflow.

Today readBooks copies any parsed integer straight into betmultiples, gamblelost and featureowed. Ledger adds to gamblelost and betmultiples with plain +=, so a stored 9223372036854775807 overflows on the next gamble loss or multiple. addChecked itself forms target plus amount in long long with no overflow check. The game-record check `plausible` only requires bet >= 1, so a record with bet 100,000,000 and 25 lines passes. The recall window then multiplies bet by lines in int and overflows. I bound each total when it is read: never negative, the feature total within int32, and the two book totals within a 2^53 ceiling, so sums of a few of them stay well inside 64 bits. Out-of-range values are ignored and the totals stay zero. For records I use the offered-bet and offered-line-count predicates instead of a bare lower bound. The recall window still computes its stake in long long and clamps it, as a backstop. addChecked gets a builtin overflow check, and the ledger's additions to the player's gamblelost and betmultiples go through it.

This test uses a bogus record plus the three maximum or negative totals. It checks that the bank stays 100, that every total is zero, and that the history is empty. The shutdown test now names the slot and player in locals, which is only a tidy-up.